When a leaf member's program restarts on a new port and rejoins through a third member, this node keeps sending to and hearing that member only at the old address. Its live audio from the new address goes unplayed. Once the member pings from its new address, this node should treat that address as where the member is now.

Today on_ping checks the leaf id and then calls leaf->touch. If touch reports the peer as known, it returns right away, so the address the Ping came from is never recorded for an existing member. Only an unknown peer gets observe with {from}. Another member's relayed report of the new address deliberately does not override what the member itself said lately. So after a restart on another port, the member's own Pings are the only first-hand evidence of the move, and they are ignored.

I'll handle this before the touch call. If leaf->member(m.peer_id) exists and `from` is not among its addrs, I observe it again with `from` put first, the old addresses after it, and its existing max_forward, the same way a Join's source comes first. I keep the old addresses rather than replacing them, and I don't call observe when `from` is already listed, so steady pings change nothing. touch then proceeds as before. The test seats members 2 and 3, relays from the moved address, and sends a Ping from there. It checks that addrs become {moved, old}. It also checks that the next relay produces Audio plus a Service message to member 3.